The address book screen reads the whole address book and runs every search on the main thread. With a large contact list, the screen stays frozen and empty until everything is read, and typing in the search bar stalls at each keystroke. Reading should happen off the main thread, with the list filling in as groups arrive. Searches should also match off the main thread, and the list should keep showing the previous matches until the new ones are ready. If access is refused, the list should stay empty as it does now. If the book cannot be read for some other reason, the screen should show why over the empty list instead of showing nothing.

Today readAddressBook makes an ABDataManager and calls readAddBookList with a guarded callback. That callback hands the complete vector of ABGroup to model_.setGroups, then updates the search bar placeholder and reloads the table. The failure callback takes an optional string and ignores it. So nothing shows until the whole book is grouped, and a read error looks the same as an empty book. In searchBarTextDidChange, model_.search(text) runs synchronously before reloadData. numberOfRows reads model_.searchResults().size(), which means matching against every contact happens on the main thread at every keystroke.

The fix is to move both jobs off the main thread without the controller touching model state from a background thread. For loading, I'll use AddressBookLoader::loadGroups with three guarded callbacks. The first takes an ABGroupSlice as it arrives; I append it with model_.appendSlice and refresh. The second takes the finished ContactSearchIndex; model_.finishLoading stores it and returns a search the user may have typed while loading. If it returns one, I start it. The third takes an error string; it clears the groups and, unless the string is ABDataManager::kNoAccessText, shows a gray, centered, multi-line label with the reason, inset by a margin, below the search bar. A refused access keeps the empty list, as before. The placeholder update and reload move into a showGroups helper, because all three paths need them. Each callback goes through scope().guard, as the old one did, so a controller that has been torn down is not touched.

For searching, the model splits the work. beginSearch(text) either returns a Search to run in the background or handles the text at once, for example empty text or a text typed before the index exists; in that case I just reload. startSearch hands the job to a LatestJob member, so a newer keystroke supersedes an older one instead of piling up work. The background closure calls the static AddressBookListModel::matches(search), which must depend only on the search value and never on model_. It then posts back to Queue::main(). There, applySearch decides whether the result still belongs to the current text, and I reload only when it does. This is why the table keeps showing the last matches until fresh ones arrive. numberOfRows switches to searchResultCount(), so the model can store matches as indices rather than copies.

I could instead dispatch readAddBookList to a global queue myself, the way the call record screen now reads its records. But then the list would still appear all at once, and search would still run on the main thread. A loader that streams slices and builds a search index fits the need better.

Edge cases: typing before loading finishes, handled by finishLoading returning the pending search. Stale results arriving after newer text, rejected by applySearch. The controller going away mid-load or mid-search, covered by the guards. A read error arriving after some slices have been appended, cleared by setGroups({}). I still need to check that applySearch compares the whole search, not just the text, and that the guarded callable can be copied into the inner main-queue lambda.

Tests should pin down several things. The list grows as slices arrive. The placeholder updates after each slice and at the end. A failure with kNoAccessText leaves unreadableLabel() null and the list empty. Any other failure shows the label with that text. A search typed during loading runs once the index lands. Rapid typing ends showing matches for the final text only, with earlier results never replacing later ones.